Creating a blank Bitmap of a given width and height currently allocates the pixel buffer and then clears every pixel to transparent in a separate pass. For large frames created often, that clearing pass is wasted work. A new bitmap should still start fully transparent black, and should still report out-of-memory on failure, but without the extra pass.

Right now the Bitmap(int width, int height) constructor builds a QImage in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent), which touches every byte of the frame. In premultiplied ARGB, transparent black is all zero bytes. That means zeroed memory from the allocator already holds the right contents, and calloc can usually hand back fresh pages without writing to them. So I allocate height rows of width*4 bytes with calloc and wrap that buffer in a QImage, passing std::free as the cleanup function so the QImage owns the memory and frees it when the last copy goes away. I keep the stride equal to width*4. Wrapping the buffer lets me skip the QImage allocation plus fill without copying anything.

Edge cases: I reject widths where width*4 would exceed INT32_MAX and report outOfMemory. calloc returning null maps to outOfMemory. If the wrapping QImage comes back null, the cleanup function probably won't run, so I free the buffer myself before reporting outOfMemory. Tests should check that a new bitmap reads as transparent black at every pixel, that an oversized width gives outOfMemory, and that destroying it does not leak the buffer.